Links meant for the downloaded-files library reach the main tab bar, but nothing routes them to the library screen, so opening such a link does nothing. The library screen should handle these links, and building it should be done in one consistent place.

The app delegate already owns m_platform, m_addresses and presentPlayer, and LUMMainTabBarController emits libraryLinkReceived when a library link arrives. The downloaded-files screen, LUMDownloadedTableViewController, has a handleOpenURL slot. What's missing is a connection between that signal and that slot, so incoming library links are dropped. I'll add a factory method on the delegate that builds the controller with the platform, the addresses and a callback that calls presentPlayer. When a tab bar is passed, it also connects the tab bar's signal to the new controller's slot. Putting this in one spot is better than wiring it wherever the controller is created, because the wiring is easy to forget at a new call site.

The tab bar argument may be null, for example when the library is created outside the tabbed UI. In that case I skip the connection rather than asserting. Using the library as the context object means the connection ends when the library is destroyed. The existing call sites probably need to switch to this factory, and that still needs checking. A test should confirm that emitting libraryLinkReceived on a tab bar calls handleOpenURL on the created library, and that passing null does not crash.